A "tavro://" launch that names only a local file is treated as URL work, so a window already holding a document refuses it, though it should open beside that document like a plain file argument. Only a download, or a local path given with an upload address after "&saveurl=", should count as URL work. Such a path should still be percent-decoded and its upload address kept.

The parser's URL-mode flag is currently set for any "tavro://" argument, including a bare local path such as "tavro:///nowhere/%E7%94%A8%E6%88%B7/a.ofd". The window probably decides from that flag whether a launch is refused when it already holds a document. So a plain local open gets the "已有文件打开" warning even though nothing has to be downloaded or uploaded. I want the flag to mean that there is network work. It is true for a download, and true for a local path that carries a "&saveurl=" upload address. A local path alone gives false. I prefer this to special-casing local paths in the window, because every caller then reads one meaning from the parser.

Edge cases: a local path with "&saveurl=" has to split at that key. The path part is decoded ("a%20b.ofd" becomes "a b.ofd") and the upload address is kept whole. When the key comes first, as in "tavro://&saveurl=...", nothing precedes it, so the whole string stays a path with no upload address and is now a plain file. The parsing test should pin down all three cases. The window tests should check that a plain local launch opens beside the document, even with the scheme in capitals. They should also check that downloads and uploads are refused without any fetch.